The home-folder lookup trusts HOME blindly: an empty value falls through, but a relative path or bytes that aren't UTF-8 are returned as-is, so folders created under "home" can land wherever the program happens to run. USERPROFILE is ignored here, and other code keeps its own copies of this lookup with differing rules. One home lookup is wanted: HOME, else USERPROFILE, each only if absolute and valid text.

Today home_dir returns HOME whenever it is non-empty, without checking that it is absolute or valid UTF-8. If HOME is unset or empty, it falls back to the password-database entry through getpwuid_r. Other places keep their own home lookups with their own rules: probably the toolchain lookups (HOME then USERPROFILE, with no checks) and the projects code (text only). I want one platform rule that all of them call. It takes HOME, then USERPROFILE, and accepts a value only if it is non-empty, absolute and valid UTF-8. Otherwise it gives nullopt.

The password-database fallback doesn't belong in that shared rule. Callers that probe for SDKs, or that return the folder to the UI as text, should see "no usable home" rather than a guessed account folder. app_data_dir still needs a base, though. So I keep the getpwuid_r code as an anonymous-namespace account_home_dir and try it only after XDG and home_dir both fail. The callers in the other files switch to platform::home_dir.

A test should show that HOME beats USERPROFILE. It should also show that an empty, relative, bare-name or non-UTF-8 HOME falls through to USERPROFILE, and that an empty or unset USERPROFILE then gives nullopt.